The code builds a file identity from a stat result by hand, writing the device and inode pair out in several places, including `idOf(const Dir&)`, `climb`, and the side-listing stat code. I want that conversion done in one place so all callers build identities the same way and stay consistent if the identity ever changes.

Today `idOf(const Dir&)` calls `statFd` and then builds `{st.st_dev, st.st_ino}` itself. The ancestor walk in `climb` does the same after `fstat`, producing the id it compares against `last` to detect the root. Another file's stat loop also writes `{st.st_dev, st.st_ino}` inline into its listing entries. Three copies of the same conversion invite drift. I'll add an `idOf` overload that takes a `struct stat`, and route all three callers through it. I'd rather overload the existing name than add a separately named helper, because `idOf(dir)` and `idOf(st)` read as the same idea. The other file calls it as `fs::idOf(st)`, so the overload has to be declared in that namespace's header.

Behaviour should be unchanged: the same two fields, in the same order. This includes the root check in `climb`, where a directory that is its own parent stops the walk. While I'm nearby I'll also drop includes that look unused, such as `support/console.h` and `unistd.h` in two engine files. A test should pin down that `idOf` gives the same identity for a directory's stat and for the `Dir` opened on it, and that two hard links to one file compare equal.